Extracting archives with many small members is slower with the worker pool than it should be. Every member handed to the decode queue wakes all idle workers. For tiny members, waking threads and handing work over costs more than decoding the member on the calling thread. The wanted outcome: small members are decoded on the calling thread unless work is already queued, and workers are woken only when there is enough waiting work to be worth it. Nothing may stall while the calling thread waits for results.

Right now `Submit` calls `monitor_.NotifyAll()` on every push, whether or not any worker is waiting. The workers sit in `Work` on an unbounded `monitor_.Wait()` whenever `nextClaim_ == entries_.size()`. With many tiny members this is mostly wasted wake-ups. Each wake-up can also lose a race, because the calling thread could probably have decoded the member itself in less time. I'll make two changes. The caller in `ExtractFile` keeps members below a minimum size local unless `queued_` already holds something. In `Submit`, I'll count idle workers in `Work` and notify only when `idleWorkers_` is non-zero and either the member is large (packed size at least `kWakeBytes`, or it carries an archive handle instead of in-memory bytes) or at least `kWakeMembers` entries sit unclaimed.

Skipping notifications has a risk. A few small entries can sit unclaimed while idle workers keep waiting. `WaitForSeveral` and `WaitOldest` would then spin on their 50 ms timed waits until a later submission happens to trip the threshold, and none may come. So both waits must wake the workers first whenever `nextClaim_ < entries_.size()`. That way anything the caller is about to block on gets claimed.

A simple counter is enough here; a semaphore is not needed. `idleWorkers_` is only touched under `monitor_`, which is why it is incremented and decremented around the `Wait()`. Tests should cover three cases. A burst of small members below the threshold must still complete once the caller waits. A single large member must be picked up without any further submissions. Shutdown through `stopping_` must still wake idle workers; that notify path needs a look.